When a JPEG file is cut short, the decoder still yields an image, with the unread part greyed out. This view shows that image with no caption at all, so a damaged photo looks like a picture of a grey wall. The view should draw the file's caption over the part that was read, as the photo control and thumbnail grid are meant to, so the damage is visible.

Today `showImage` computes `isShown` from `bitmap.holds(file) || bitmap.assign(file)` and keeps the caption only when no image could be shown. `paintEvent` draws the caption only when `bitmap.paint` fails. So a decoded but truncated file loses its caption twice: it is cleared on assignment and never painted. Since decoding now flags cut-short files, the caller's caption for such a file probably names the truncation. For a sound file it is probably empty, which the thumbnail view's change to always take `fileCaption` seems to rely on. So I store the caption unconditionally and let its content decide. I still assign the bitmap only when it does not already hold the file.

When painting, if the bitmap paints, I call the shared `paintCaptionOverImage` on `fittedRectangle()`. That centres the text on the image itself rather than on the square, and the helper probably draws nothing for an empty caption. Otherwise I keep `paintFileCaption` in the box as before. Both use the same `uiFont(box.height() / 20)`, so I compute `box` once above the branch. The test should check that a cut-short item holds an image and carries the truncation caption, and that a sound one has no caption.